When a database write fails because the disk is full, the connection drops, a lock or statement times out, the server or file is read-only, or the file vanishes, the user gets a generic error. The user needs to be told which of these happened so they can fix it. Failures of an INSERT ... RETURNING on the file database also need to be reported, not lost.

Right now `translate` on each backend gives back a plain `vb::Error`. That error carries a number and a message, but nothing says what kind of failure it was. So a caller can't tell a full disk or a lost connection apart from an ordinary command error. I'm changing the virtual to return `OpenError`, which also carries an `OpenFailure` condition. It comes from the errors header, so this file now needs to include that. Every override has to follow: the simple backend passes `OpenFailure::None`, and the PostgreSQL and SQLite backends map specific states and codes to conditions. I'm keeping the one `translate` hook and widening its return type rather than adding a second classification method beside it. That way the message and the condition are always produced together.

There's a second problem with writes that also return rows. Probably the file database commits the write only when the statement finishes. If the caller stops after the first row, a full disk or a deleted file never shows up. So I'm adding `finishWrite` on the base class. It reads the remaining rows, and if `lastError` is set it finishes the query and throws the translated error. Callers that use RETURNING still need a look so they call it. Tests should pin down a full disk and a file removed during a RETURNING insert.